The inquiry, remittance and cheque tabs each repeat the same plumbing. Each keeps its own copy of the application context, builds its own gauge, status memo and 取消 button, wraps every press in its own error-showing, grid-reloading handler, and the inquiry tab wires up its own stoppable run. The copies can drift apart. The goal is for every tab to run presses and long runs the same way, and for the inquiry tab to hold only what is its own.

Today the inquiry page header pulls in the app context and the progress panel. It keeps a reference to the context, a gauge, a status memo and a cancel button, plus a ProgressPanel and an InquiryServices bundle. It declares its own handle(), which shows an error through the messages and then reloads the grid. It also declares runCancellable(), which stops a quarter's run and then clears inquiryRows_ and drops every work table. The remittance and cheque pages carry the same context reference, handle() and progress members.

I am moving all of that into the Page base. Page takes the context in its constructor and owns the progress panel privately. It offers protected handle(), createProgressDisplay(), placeProgressDisplay() and progress(). Its runCancellable() takes a second callable that empties what the grid shows, and after that every work table is dropped. So the inquiry page only passes inquiryRows_.clear, and the drop stays in one place. I could have kept a per-page runCancellable built on a shared free helper, but then the gauge and memo would still be duplicated. Only the sizes differ: the inquiry page still sets its own fixed gauge and memo heights after creation.

The header drops the app context and progress panel includes, the QPlainTextEdit and QProgressBar forward declarations, context_, gauge_, statusMemo_, cancelRunButton_, progress_, handle() and runCancellable(). services_ becomes desk_ of type inquiry::InquiryDesk, which is built from progress(); the inquiry module has to offer that name. A test should check three things: a stopped confirm leaves an empty grid and no work tables, an error in print is shown and the grid still reloads, and the focus order is unchanged.